The keyframe-sheet benchmark times its steps with the wall clock. When builds or other programs run on the same machine, the medians jump, and runs cannot be compared with each other or with the target ratio. The timings should count only the work the benchmark thread itself does, so that background load hardly moves them. The printed report should state plainly what kind of time it shows.

Today `time_ms` reads `std::chrono::steady_clock` before and after the work and returns the difference in milliseconds. Every median, and the ratio compared against `kTargetRatio`, is built on those numbers. A steady clock counts time the thread spends descheduled while other processes run. So a build running beside the benchmark inflates single rounds unevenly, and even the median of `kRounds` rounds can drift. What I need is the processor time of the calling thread, which on POSIX is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small helper can return that as milliseconds in a double, and `time_ms` can subtract two readings. I will not use process CPU time, such as `std::clock`, because it would add time from any other threads. Thread time also fits better because every timed step runs on this one thread. `<chrono>` and the `Clock` alias are then no longer needed, and `<ctime>` takes their place.

The trade-off is that thread CPU time leaves out time the thread spends blocked, such as I/O or page-fault waits. That is probably fine for in-memory decode and resize work, but the numbers are no longer wall time. For that reason I will print one line saying the times are the thread's processor time, so nobody compares them with earlier wall-clock output. The return value of `clock_gettime` goes unchecked. It is worth a look whether the clock is available on every platform the benchmark builds for. A check should confirm that the report still prints and that the ratio stays stable when the machine is under load.